The hyperlink control opens its target too readily. If you press the mouse on the link, drag off, and release elsewhere, it still opens. It should act like a normal button and cancel. Space held together with Alt, Ctrl or Meta also opens it, and that swallows a shortcut meant for someone else. Only a plain Space should open the link.

Right now OnLButtonUp opens the target whenever m_bFocused is set and HLS_OPENONPRESS is off. OnLButtonDown sets m_bFocused, so the release position is never checked. I'll make the release count only when the point lies inside the client rectangle from GetClientRect. The point arrives in the control's client coordinates, so a direct PtInRect works. That check, with the two existing ones, decides the outcome. It doesn't matter whether the pointer wandered out and came back before the release, so I won't use m_bPointerInside, because leave tracking could miss a return. Opening on press is unaffected.

OnKeyDown currently treats any VK_SPACE as its own. I'll send the key to Default() when any of KF_ALTDOWN, KF_CONTROLDOWN or KF_METADOWN is set in flags. The key-argument comment and the constants have to list these flags, and the message layer probably needs a look to confirm it fills them in. Tests should cover release outside, release inside after leaving, and Ctrl+Space versus plain Space.